The statistics panel shows frame rates, bus load and error frames under a fixed list of error classes, but nothing about the controller itself. It does not show the error state (active, warning, passive, bus-off), the TEC and REC counters, or how often the channel went bus-off. Error frames are not broken down by CAN error type (bit, stuff, form, CRC, ack). A channel that goes bus-off silently stops sending and receiving. The panel should report the adapter's figures together with the error frames seen in the stream, and the main window should flag a bus-off channel in red right away until it is reset and restarted.

Today the statistics panel has a row for each of rate, peak rate, load without stuffing, worst-case load, total frames and error frames, followed by one row per analysis error class ("发送超时", "仲裁丢失", "总线关闭" and so on), then the losses. The test pins those positions: row 5 holds the error count, and the bus-off class sits at row 6 + 6. Apart from the bit rates and the losses, everything in the panel comes from the frame stream. The adapter's own view of the controller never reaches it. That view includes the state, the transmit and receive error counters, and per-kind error counts. Bus-off is the worst case: the controller leaves the bus, and the only trace of it is one class count buried in a table the user may not have open.

I want the table to gain rows for controller state, TEC, REC and bus-off count. The error frame row should be followed by the bus error kinds (bit, stuff, form, CRC, ack, other), then arbitration lost and controller problems. The figures come from two places. The first is a new `health` source that asks the adapter about a channel. The second is a per-channel counter fed by error frames in the fan-out stream, decoded from SocketCAN's layout. Merging both means an adapter that reports counters still shows them, and error frames from any source still count. A channel with no adapter figures shows "—" for TEC and REC rather than a misleading zero.

The two sources behave differently on clear. The user's clear should reset the stream-derived counts along with the rest of the statistics. The adapter's figures are cumulative since the device opened, so they stay. The test has to assert both halves: after `clear()`, CAN2's error frame cell is 0 while CAN1's stays 7.

For the unit test I set up an adapter counter for CAN1 in Passive with TEC 130, REC 4, seven stuff errors and two lost arbitrations. CAN2's health is empty. CAN2 gets one error frame with the protocol and bus-off bits set and a stuff error in data byte 2. Expected results: CAN1 shows 被动错误, 130, 4, zero bus-offs, 7 errors, 7 stuff, 0 CRC and 2 arbitration lost. CAN2 shows 总线关闭 from the stream alone, "—" for both counters, one bus-off, and one error frame counted as stuff. More rows now sit between the fixed ones and the losses, so I look rows up by title with a small `rowOf` helper instead of hard-coding indexes. I keep the checks on the first rows and the last loss row, since their positions are unchanged.

The main window needs a status bar label that turns red when a started channel's adapter reports bus-off. It lists the affected channels, for example "CAN2 总线关闭", and hides again once none are bus-off. It probably hooks into the existing 100 ms tick. That tick path still needs a look, because the test relies on QTRY to see the label change without ticking it by hand. The window's statistics sources also have to supply `health` from the driver, and only while the device is open.

The window test drives the simulated device. It injects three CRC errors on channel 1 and expects the error frame row to read 3, REC to read 3, and the bus-off label to stay hidden. It then forces bus-off and expects the label to appear with CAN2's text and the state row to read 总线关闭. Finally it resets and restarts CAN2 and expects the label to disappear and the state to return to 主动错误（正常）. This test uses fixed rows 5, 7 and 9, so those positions must match the new row order.